The benchmark that measures how long zunEncode holds its encoder on the largest frame (8192x8192 32-bit, raw and JPEG) runs every transport with nobody on the receiving end. On TCP that likely means the encoder never connects and never copies or sends a frame, so the numbers for that transport probably understate the real cost. Each transport should be measured under realistic conditions, with a receiver actually listening and the encoder actively sending before any timing starts. That way the results reflect what a real user sees.

Right now measure() only creates an encoder, sets its destination format and points it at 127.0.0.1 on kPort. Nothing listens on that port. For UDP-style transports that is probably fine, because datagrams just go out. But a TCP encoder with no peer likely never leaves its connecting state, so zunEncode may return without copying the frame at all. That would make the TCP encode time and the zunSetDestFormat wait look far better than they really are.

I'll create a decoder on the same protocol and format, and bind it with zunSetSourceAddress to kPort. Then I'll add its creation to the existing failure check. Every early-return path has to delete the decoder as well as the encoder, and so does the normal teardown after the changer thread joins. zunDeleteDecoder probably tolerates a zero handle the same way zunDeleteEncoder is already assumed to, but that still needs a look. Connecting is asynchronous, so before timing I'll poll zunGetStatus until the state is ZUN_STATE_SENDING. I'll sleep 5 ms between polls and give up after 2 seconds, so a transport that never reports SENDING can't hang the bench. The loop also stops if zunGetStatus fails.

I'm not adding an explicit error when the wait times out. The measurement still runs, which keeps the connectionless cases working. The header comment should say that a decoder is listening. A sanity check worth doing is confirming that TCP encode times rise to match a real frame copy, and that the status actually reaches SENDING within the window.